Only texts of 128 MiB or more get large-page-aligned blocks that ask for the system's large pages. Shorter large texts still run their scans and copies on small pages. When a step moves spent pages between texts of mixed sizes, it falls back to small pages. Every large text's block should ask for large pages and be aligned to them. Page moving should then use one page size everywhere, which makes its behaviour and its tests simpler.

Today a cutoff, kLargePagedTextBytes (128 MiB), decides whether a block is aligned to the large page and advised with MADV_HUGEPAGE. SpentPageBytes therefore takes both text pointers and returns the large page only when both blocks are large-paged, and the small page otherwise. The allocator carries a `large` flag through Map and PageOf, and the tests run every move case at two sizes and check the mixed pairs. The cutoff was set because holding the unmovable end page twice cost memory on shorter texts. I'm accepting that cost to get faster scans and conversions on every large text and a single page size.

So I drop the constant and the flag. Map always aligns to max(2 MiB, system page) by mapping an extra page and trimming both sides, and it always advises large pages. SpentPageBytes loses its arguments, since every large text's block is aligned to the same page. The header comments change to match. Callers of SpentPageBytes will probably need updating too. The tests become single-size: a 16 MiB text, which holds eight large pages, with byte offsets in place of length shares. The separate test of the 128 MiB cutoff goes away.